Both density evaluators keep their own even and odd block plans. Each one also spells out how to plan them for the selected blocks and how to report the top J of each parity. That duplicated logic can drift apart between evaluators. The evaluators should share one way of planning the blocks and reporting these tops, with the results they give today.

This evaluator, the one that uses three-term Wigner tables, holds two members, even_plan_ and odd_plan_. It declares wigner_tops() and defines it out of line. The term-by-term evaluator does the same with its even_ and odd_ members. There, plan() loops over both parities and makes a plan only for the selected blocks. Its wigner_tops() uses a local top_j helper that returns the plan's jtop, or -1 when a parity is not summed. The same pattern is probably repeated in this evaluator's source file.

The header now offers block_plans, reserve_block_plans, make_block_plans and plan_tops. I will swap the two members for a single plans_ and make wigner_tops() an inline call to plan_tops(plans_, settings_.blocks). The out-of-line definition then has to go, and every use of even_plan_ and odd_plan_ in the source needs to move to plans_.even and plans_.odd. Reserve and plan should call the shared functions. A test should check that the tops, including -1 for a parity that is not selected, and the evaluated values are unchanged.